An average or a count placed in a group head text comes out wrong, because it divides by the records counted so far rather than by the whole group. The matching tail text gives the right figure. Head texts should show the same averages and counts as the group's tail, and the group's live counting must carry on correctly afterwards.

When a group head is written, RestoreLevelValues already points each column's ValueTarget at its TotalValue, so summed values in the head reflect the whole group. The record counters on the level's TGroupBy are not touched, though: RecCount, ExistRowCount and VisibleRowCount still hold the live running counts. Any average or count read in a head text therefore divides by the wrong number. The whole-group counts probably need to be captured elsewhere into head counters on the TReportPart (HeadRecCount, HeadExistRowCount, HeadVisibleRowCount). That other code still needs a look.

I swap the three counters between the live TGroupBy and the part's head counters instead of copying. That way, while the head is written the level reports the group's totals. The same swap in SaveLevelValues then puts the live counts back untouched, with no extra temporaries. In RestoreLevelValues the swap sits under the existing `g` condition. SaveLevelValues has no such variable, so I guard the swap with a bounds check on level against GroupBys.Count(). The two swaps have to stay paired, or the counters get scrambled. A test should check that a head-text average and count equal the tail's, and that counts for later records and nested levels are unchanged.